When config.yaml inside an image package repeats a key in a map, the package loads silently with one of the values. A misspelled or unknown key is also silently ignored. A duplicate key should make the config fail to load. An unknown key should produce a warning, given once per package rather than every time the config is re-parsed.

Today parseConfig hands the text straight to YAML::Load inside a try/catch. It reports only parser exceptions and then passes the root to loadFromYAML. A repeated key is probably not an error to the parser, so one value wins without notice, and keys the loader never reads simply vanish. I want the parse to go through a stricter document loader, load_yaml_document, which returns a Status with a reason. That way a duplicate key is refused with the same "config.yaml: ..." error path. After that, unknownConfigKeys walks the root, and I print each note as a yellow warning that carries its line number.

Since parseConfig can run many times on the same package, I keep a std::set of the lines already told in the package, m_toldKeys, and warn only when the insert is new. That is why the header needs <set> and the comment update. Tests should check that a duplicate key fails the load, that an unknown key warns once across repeated parses, and that a clean config stays silent.